The cyclic voltammetry window paces each measurement from its own timer, so the instrument is only read when the window gets round to it. When the PC is busy redrawing, handling menus or doing other work, steps come late and points get flagged. The acquisition should keep its own time, independent of the window. The graph should still fill in smoothly, and the end of a run should show at once. The operator should see in the status bar when timing cannot be guaranteed. The simulated cell must not be changed under a running measurement.

Today Workbench::Run calls run_.Start, starts form_.Timer1 and calls run_.Tick once. From then on every timeout of Timer1 calls Tick, which reads the instrument for one tick's budget in the window's thread. The instrument is therefore only serviced when the event loop reaches that timer. A slow redraw, a modal dialog or a busy system delays the potential steps, and the point flags then report late points or too few readings. The window's thread is the cause, so making the window faster will not fix it.

MeasurementRun is getting a paced mode. Start with paced set to true hands the instrument to an acquisition thread that switches the potentiostat on itself. Drain takes the points finished since the last call and ends the run when the acquisition has stopped. The data set and the listener stay in the caller's thread, so the window can keep drawing with its existing code. On this side I choose between the two modes, start a drain timer in place of Timer1 for paced runs, and stop it in RunStopped. I poll with a short-interval QTimer, about 20 ms, rather than a signal per point. Polling keeps every touch of the data in one thread, and 20 ms is short enough that the live drawing looks continuous and a finished run is noticed almost at once.

Not every run can be paced. The simulated boards in tests and on the command line keep a time of their own, and the PC clock means nothing to them. A thread pacing itself against wall time would be wrong there. So paced follows simulator_.time().followsClock(). When the boards keep their own time, the old Timer1 and Tick path stays, and no PC delay can make a point late. When I start the drain timer I do not call Tick directly.

The thread may not get real-time scheduling from the system. In that case the run still goes on, but the operator should know the steps may slip. The RunListener gets a TimingNotGuaranteed hook, which MeasurementRun calls once per run. Workbench shows a permanent status-bar label saying "Timing not guaranteed", hidden at each new start so a refusal from an earlier run does not linger. The label is created hidden next to the port-problem label, and a QTimer forward declaration and the two members go into the header.

Once a run is paced, the simulated boards belong to the acquisition thread. The fit's copyToCell host callback applies a fitted cell to simSettings_ and the simulator at any time, and during a run that would change the boards from the wrong thread. While run_.Running(), it should refuse with an informational message telling the operator the cell can change after the run. I refuse for every running run, not only paced ones, because that is simpler to explain. Stop and the other run callbacks probably need a look to confirm that run_.Stop joins the thread before RunStopped fires.

Tests should cover several things. With clock-following time, a run should start the drain timer and not Timer1, and Drain should fill in the points. With the boards keeping their own time, Timer1 should tick as before. RunStopped should stop both timers. The timing label should be hidden at start and shown after TimingNotGuaranteed. copyToCell during a run should leave simSettings_ untouched and show the message.